The Windows message boxes show their standard buttons (OK, Yes, No, Abort, Retry, Ignore, Cancel) in Afrikaans through a private table of Afrikaans captions kept inside the window services code. Those words sit apart from the project's shared message texts, so translators cannot see or correct them, and they can drift from the wording used everywhere else. The Afrikaans button captions should come from the same message texts as the other user-facing strings, while English users keep Qt's own button names unchanged.

Today `kButtons` pairs each of our `Button` values with a `QMessageBox::StandardButton` and a hard-coded Afrikaans caption such as "&Ja" or "&Probeer weer". `addButton` lets Qt make the button and, when `userReadsAfrikaans()` holds, overwrites its text with that caption. English users get Qt's own names. The other strings in the project are moving to texts looked up by their English. This table is the odd one out, and its Afrikaans is invisible to whoever maintains the translations.

I'll turn the third field into the English key, named `english`. Each entry is marked with `messageEnglish` so that whatever gathers the texts finds it. At run time, `addButton` looks the key up with `userText`. I keep the `userReadsAfrikaans()` guard instead of always setting the text. Qt already names the buttons in English, and leaving them alone for English users keeps Qt's exact captions and accelerators. The keys have to match the message texts entry for entry, ampersands included ("&Yes", "&Retry", and "OK" and "Cancel" without one), so the mnemonics survive. The ampersand inside each translation then decides the Afrikaans accelerator. `userText` returns a std::string, so the conversion becomes `QString::fromStdString`. The header for the message texts has to be included.

What else has to change: the message texts need Afrikaans entries for all seven button keys. Those entries should carry the old captions ("&Ja", "&Nee", "&Staak", "&Probeer weer", "&Ignoreer", "Kanselleer", "OK") so nothing the user sees changes. A test should pin down that every `kButtons` key resolves to those same Afrikaans strings. It should also check that English users keep the captions Qt gave.